A vehicle file written by `tasc fit` has a [vehicle] table, but the engine can only load whole scenario files, so a fitted vehicle model cannot be read back on its own. The engine should load that file over the model's defaults and report faults with the file name and line, as scenario loading does.

Today the engine loads scenarios through loadScenario and parseScenario. These read the file, parse the TOML, and check the vehicle section with a Reader feeding readVehicle, gathering faults into a report. Nothing reads only a [vehicle] table. I want a standalone loader that follows the same error style. A missing file gives "cannot open the vehicle file". A TOML parse error gives file:line:column followed by "syntax:" and the description. A root with no [vehicle] table gives its own message. Field faults go into a Faults list and are thrown together through faultReport after readVehicle runs inside guarded.

I reuse readVehicle and Reader rather than writing a second field parser, so both paths accept and reject the same keys. The third argument is derived as v.quarterDecel * 28 from the default model. I still need to check that this matches what readVehicle expects and how the scenario path supplies it. The declaration goes in the header next to loadScenario. Tests should cover an unreadable path, a syntax error's line and column, a file with no [vehicle] table, a bad field, and a round trip of defaults.